Reading a track file still reports failure through an optional and an error string that the caller fills in. Whole-file reads, drive files and window scripts report failure as a refusal. Track reading should refuse the same way, with FILE:LINE and the reason, so every caller handles one kind of failure.

Right now readTrackFile and parseTrack return std::optional<Track> and write the message into an out parameter. Inside, parseTrack already catches its internal Refusal and formats shownName:line: why. readWholeFile is moving to throw Refused rather than fill an error string, so the optional path no longer matches anything below it. If I kept the optional, I would have to catch Refused in readTrackFile just to turn it back into a string. Throwing is simpler. The Refusal catch rethrows as Refused with the same text, readTrackFile becomes one line, and a read failure from readWholeFile passes through unchanged.

The header drops <optional> and includes sim/text/Refused.h, and the implementation file now includes <optional> itself. Callers have to change. trackmaker catches sim::Refused and prints its own prefix before the message. sim_arena wraps the message in ScriptError and uses track. directly where it used track->. Tests should pin down that a malformed OBJ throws Refused with the exact FILE:LINE text, and that a missing file refuses with the "cannot open" message.